Loading a movie through the shared input loader holds its bytes in a container whose memory is zero-filled before the file is read, and each tool copies or hands them on in its own way. Large movies pay for that extra pass. Callers should get the movie straight into the stream they read from, with memory written only once, by the file itself.

Today most callers use dataWithContentsOfSWF, which returns an optional vector. They survey it, then move it into LoadMovie. Building that vector means value-initialising every byte before the file's bytes land. The extract controller already avoids that with its own lambda that sizes a CSWFStream through SetSize and checks kMaxSize, but that is a one-off. I want a second readContentsOfSWF overload, declared with only a forward declaration of CSWFStream. It reads through the existing MovieDestination path into a malloc'd buffer that is not filled first, held in a unique_ptr with a free-based deleter so a failed read releases it. On success it hands the buffer to the stream with Adopt, using the length as both size and capacity and a position of 0, so the stream holds the movie alone from its start.

If malloc returns null, the destination yields nullptr and the existing read should fail. I need to confirm that. Dropping the extract controller's lambda also drops its kMaxSize check, and I have to check whether Adopt or the loader still bounds the size.

The callers then change. The extract controller, swftool, the convert controller and the main window delegate all pass a CSWFStream. They survey it with {GetData(), GetSize()} and move it into LoadMovie, and the explicit data.reset() calls go. I still need to check that LoadMovie and SurveyMovie take these forms.

A test should pin down that the stream's size equals the movie length, that its data starts at the movie's first byte, and that on failure the function returns false with any note set.